A box's record should say which physical serial port and adapter a run used, but today the only place that knows this is the port listing. Given a device path, which may be a /dev/serial/by-id link, we cannot get the real tty it resolves to or the USB adapter's serial number. That means records cannot be matched to hardware when ports are renumbered. What is wanted is a way to get, from a device path, the resolved device name and the adapter serial, without opening the port. On Windows it should give the COM name, and on POSIX it should read sysfs under a configurable root so tests can use a fake tree. It should give an empty serial when none is known.

Today UsbDetails does two jobs in one loop. It resolves the tty's "device" link under its sysfs folder and climbs up to three levels looking for a folder with idVendor. When it finds one, it reads manufacturer, product and serial there and formats them into the "  FTDI FT232R USB UART, serial A50285BI" text that PrintPortList shows. The search for the USB device and the reading of its files are tied together, so no other caller can reuse the search.

I want a record-side function, PortDeviceFacts, that needs exactly that search but only the serial. Copying the climb would leave two versions of the sysfs walk to keep in step. So I split it: FindUsbDevice returns true with the USB device folder, or false when the port has no USB parent, when the link doesn't resolve, or when the path runs out of slashes. A small ReadLineIn reads the first line of a named file in a folder and clears the text when the file is missing. UsbDetails then becomes find, read three files, format, and its output stays as before. The per-file ReadLineIn clears its buffer itself, so the local arrays no longer need initialising.

PortDeviceFacts clears the serial first, then calls realpath on the device path. When that fails, for a nonexistent or unreadable path, it copies the given path unchanged into device and stops. That covers the "never opens the device" promise and a port that is not plugged in. When it succeeds, the resolved path is the device, so a by-id link becomes its /dev/ttyUSB0 target. I take the last path component as the tty name and look under root + "sys/class/tty/<name>". If FindUsbDevice finds a USB parent there, I read its serial. A ttyS0 with no USB parent, or an ACM device without a serial file, leaves the serial empty. If JoinPath overflows, the serial also stays empty rather than holding a partial value. The Windows version needs no sysfs. It strips a leading "\\.\" so the record shows COM12 rather than the open form, and gives no serial. The header needs the declaration and a line in its contract comment.

The test should reuse the fake tree from the port-list test, with empty files created at dev/ttyUSB0, dev/ttyS0 and dev/ttyACM0 so realpath succeeds. It should check four cases. The by-id link resolves to the canonical dev/ttyUSB0 with serial A50285BI. The ttyUSB0 path itself gives the same. ttyS0 gives an empty serial. ttyACM0 is USB without a serial and also gives an empty serial. The expected device must be compared against the canonicalised root, because realpath resolves any symlinked temp directory. Finally, a missing path should come back unchanged with an empty serial. The buffers should start as "x" so the test proves both outputs are actually written.